The section-builder tests store the fill mode as a bare 32-bit integer. That no longer matches how the file layout describes fill modes. The tests should hold fill modes with the same type the layout uses, so they keep compiling and stay type-checked against the real field.

In this test file, the BuilderCase parameter struct declares fill_mode as std::int32_t. The far-sections test also loops over format::FILL_ZERO, FILL_ALPHABET and FILL_CHAR with an int32_t loop variable before assigning it to layout.fill_mode. The layout's fill_mode is probably becoming a named format::FillMode type, possibly a scoped enum. If so, an integer can no longer be assigned to it implicitly, and the test's int is looser than what the layout accepts.

I'll change both spots to format::FillMode rather than cast at the point of assignment. Casts would hide mismatches and let arbitrary integers reach the builder. The constants still need a look to confirm they are of FillMode type, so that the brace-initialised loop deduces cleanly. The instantiation tables feeding BuilderCase should then compile unchanged. The existing tests already pin behaviour for every mode, so nothing new needs testing beyond the code compiling and those tests still passing.